The rule for when a noise level counts as the samples' rounding is written out separately in the decay code and the fade code, and they disagree when the rounding noise is unknown (zero). The two must share one definition, with one clear meaning for zero.

Today `atTheRounding` computes ten times log10 of the rounding noise, clamped below at `DBL_MIN`, plus `kRoundingFloorAbove_dB`. The fade code has its own `nothingLevel_dB`, which takes log10 of the rounding noise directly. `endsInRounding` first checks `roundingNoise > 0`, so it never passes zero. The loop in `fadeStart` has no such check, and there a zero gives a threshold of minus infinity. I'll put one inline helper, `roundingFloorLevel_dB`, next to `kRoundingFloorAbove_dB` in this header and keep the `DBL_MIN` clamp. An unknown rounding then lands far below any real level without producing an infinity, which keeps the comparisons predictable. The header now needs `<cmath>` and `<cfloat>`. I'll replace both copies of the rule with the helper.

While in this area, I'll also fold `responseFade` into `responseEnding`, because it only read the fade that `responseEnding` already reports. Its declaration goes, along with the comments that name it, and the doc comment for `responseEnding` takes over the description of the fade. The tests should read `responseEnding(energy).fade` and still find the same fade starts, both with a known dithered rounding and with zero.